The RIFF/WAVE header reading used for sound playback is locked inside the ALSA sound service, and it only works for waves that service can play. We now want a command-line tool that lists, extracts and packs .gsn sound libraries and reports each item's format (tag, channels, rate, bits), including formats the player rejects. That tool needs no sound device. Playback must keep its current limits: PCM 8 or 16 bit, 1 or 2 channels, 1 to 384000 Hz, and data trimmed to whole frames. There should be one header reader that both playback and the tool use.

Today `ParseWavePcm` does everything in one pass. It checks the "RIFF" and "WAVE" markers and walks the chunks with local `Le32` and `Le16` helpers, keeping chunks padded to even sizes and stopping if the offset wraps. It reads a "fmt " chunk only when at least 16 bytes of it are present, and it returns nothing at once when the tag is neither PCM nor extensible. When it reaches a "data" chunk after a format, it checks the bits, channels and rate ranges, then returns the offset and a size clamped to what the image holds, rounded down to whole frames. The result is a `WavePcm`, declared next to the service.

The new library tool wants the general part of this, which is where the format sits and what it says, for every item, including float or compressed waves. The PCM-only early return makes that impossible to reuse. So I split the work. A shared reader, `ParseWaveFormat` in platform/wave_format.h, returns a `WaveFormat` carrying `formatTag`, channels, rate, bits, `dataOffset` and `dataSize`. `ParseWavePcm` stays as the playback filter on top of it. I keep the old name and signature shape because `AlsaSoundService::Play` only needs its type changed, and the service header keeps documenting the playable subset. A second copy of the chunk walker inside the tool is the obvious alternative, but it would drift from the player's.

In the filter I treat a negative `dataOffset` as "no data chunk found". That is probably how the shared reader reports it, so I need to confirm it there. I reject any tag other than `kFormatPcm` or `kFormatExtensible`, and those constants become `int` to compare cleanly with `formatTag`. The range checks stay as before. Because channels are limited to 1..2 and bits to 8 or 16, `frameBytes` is at least 1, so the modulo is always defined. A cut-off image still plays what it holds, but only if the shared reader clamps `dataSize` to the bytes actually present, as the old code did with `available`. I also need to check that the shared reader still requires the full 16 format bytes, honours pad bytes, stops on offset overflow and ignores a "data" chunk that comes before "fmt ". Otherwise playback quietly changes. A data chunk that trims to zero still ends up as `Outcome::Finished` in `Play`.

Alongside this, `TWaveItem` gains the raw `Flags` byte so the tool can print it. The writer stops setting the compressed bit for an empty wave. The service header drops `WavePcm` and includes the shared header instead.

Tests should pin the playback filter against the old behaviour. A 16-bit stereo image must be accepted, with its offset right after the data chunk header and an odd trailing byte trimmed off. An extensible tag must be accepted. Tag 3, 24 bits, three channels, rate 0 and rate 384001 must each give nothing, as must a missing data chunk, a data chunk before fmt, and a truncated fmt. A truncated data chunk must yield only the whole frames present. Separately, the shared reader should report non-PCM formats that the filter refuses.